The test helper that builds BMP files can only write the 40-byte info header. The picture loader is now expected to handle the other header sizes the format allows: the 12-byte core header and the 52-, 56-, 108- and 124-byte ones. Without fixtures in those layouts, that support cannot be tested. The builder should let a test choose the header size and still produce a well-formed file with the right sizes and offsets. It should refuse combinations the chosen header cannot express, so a test never exercises a file that could not exist.

Right now `MakeBmp` always writes `InfoHeaderSize` (40) as the header length, followed by the usual fields: 32-bit width, signed height (negated for `topDown`), planes, bit depth, compression, image size, two resolutions, colour count and a zero. An 8-bit palette is always 256 four-byte entries, with a padding byte after blue, green and red. `NaturalBmpSize` and the pixel-data offset are both built from the fixed 40. So a test has no way to produce a core, V2, V3, V4 or V5 file. That matters because the picture loader now checks structure and widens V2/V3 headers to V4 before handing them to Qt's reader.

I want one more option, `headerSize`, that drives everything. The alternative is to have tests patch bytes into a finished 40-byte file. That is fragile: the pixel offset, the file size and the palette entry width all shift with the header. It is better for the builder, which already computes those values, to get them right.

The core header is the odd one. It holds 16-bit width and height, planes and bit depth, and nothing else. It has no compression field and no negative height. Its palette entries are three bytes, not four. So `PaletteSize` has to return 256 × 3 for it, and the palette loop must skip the padding byte. The longer headers all begin with the same 40 bytes, so I write those as today and zero-fill the remaining `headerSize - InfoHeaderSize` bytes. The masks and colour-space fields stay zero. For uncompressed and RLE8 files that is probably acceptable to a reader, but the loader's structure check still needs a look to confirm it does not demand more.

`Validate` has to guard both things. The first is the set of sizes: 12, 40, 52, 56, 108 and 124, with anything else rejected as an unknown info header size. The second is what a core header cannot hold: `rle8`, `topDown`, and a width or height above 0xFFFF. Without that check, a cast to `uint16_t` would silently truncate and produce a file that disagrees with the options. Because `Validate` now rejects anything outside that set, `BmpOptions` has to default `headerSize` to 40, or every existing caller breaks. That default belongs in the options declaration and needs checking.

Several things must follow the header size: `NaturalBmpSize`, the `headers` total that feeds the offset field, and the value written as the header length. I keep `headers + gap` as the offset, so the `fileSize` override still inserts its gap between palette and pixels whatever the header is. `PixelData` does not depend on the header, so the row layout stays as it is.

Tests should pin down several things. For an 8-bit core file, the length should be 14 + 12 + 768 + pixels, the stored offset should match, and the palette should use three-byte entries. For a 52- or 56-byte file, the header-length field and the offset should be correct, with zeroed tail bytes. Each header size should round-trip through the loader to the same image as the 40-byte version. And `Validate` should throw for an unlisted size and for core combined with RLE8, top-down or oversize dimensions.